When a detail cursor follows a master through an index range, nothing checks two cases. One is that navigation by record number or bookmark stays inside the detail's order and range. The other is that a master with no current record leaves the detail empty. Both guarantees matter to master/detail screens, so they need tests against regressions.

The existing MdxTagTest case, RangesFindKeyNearestAndMasterLink, already walks a master cursor and checks which detail names appear for each client. It ends with the detail on C3, where only "c1" is visible. It never checks that gotoRecNo refuses a record outside the active range, for example record 1 (a1, which belongs to C1). It also never checks that a bookmark taken inside the range can be restored. Separately, a master with an empty range has no current key, so what the detail should show is not tested. I expect an empty detail with recordCount of zero, not the whole table and not a stale range.

I'll extend the same test rather than add a new fixture, since the master and detail setup is already there. I'll re-follow the master on C3, take a bookmark, and assert that gotoRecNo(1) fails and gotoBookmark succeeds. Then I'll build a master whose range is "ZZ" to "ZZ", assert it isEmpty, follow it, and assert the detail isEmpty with recordCount 0. If followMaster doesn't handle an empty master yet, the cursor code needs that fix too.